The import command's help text calls the --chars argument "SPEC", which tells users nothing. The option just takes the characters to pull from a font, in order, written as ranges like A-Z or literals like ABC. The usage line and the option description should name the argument for what it is, and the code around it should use the same plain wording. Parsing, the error messages and the accepted forms all stay as they are.

Today runImport handles --chars by getting the value from optionValue and calling parseCharSpec. That fills job.chars or gives a problem string, which goes into a usage error of the form "--chars '<value>' <problem>". The help names the value SPEC in two places, the usage line and the option table. "Spec" is jargon. What the option holds is a list of characters, ordered, with ranges allowed. So I'm renaming the placeholder to CHARS, the local variable from spec to list, and the parser to parseCharList, so help text, local name and helper all say the same thing. I keep the optionValue hint "characters such as A-Z" as it is, since it already reads well.

The parser is declared and defined somewhere else, probably in a shared header and source file. Its declaration, its definition and any other caller or test that uses parseCharSpec have to be renamed too, or the build breaks. I still need to search for those. In the option table, "--chars CHARS" is one character longer than "--chars SPEC". The description still starts at the same column as the other entries, but only one space now separates the name from the text. That is fine but I should look at it. Nothing changes in behaviour. A test only needs to confirm that --chars A-Z still picks characters in order, that a bad value still fails through usage with the same message shape, and, if help output is checked anywhere, that it now shows CHARS.